Account sets that an older version of the program left behind cannot be worked with today. They keep each employee's password as typed, in MM, and their BM_YG table has no columns for password hashes, roles or the must-change mark. The soundness check calls such a file broken because of those missing columns, so neither the login nor a restore from a backup accepts it. Such a file should open and be brought to the current layout. Every employee should log in with the password they already had, no plain password should remain, and an employee without a password should be asked to set one.

Right now layoutProblem first rules out a newer layout. Then, for every table in kTables, it requires every column in that table's definition to be present, and reports "表 %1 缺少字段 %2" for the first one it cannot find. accountSetProblem makes the same column demand, as its header comment says. An older file, say layout 2 without MMSL, JS and GGMM in BM_YG, therefore counts as damaged or foreign before any upgrade gets a chance to run. The upgrade that would add those columns and hash the passwords is exactly what the check prevents.

The cause is that the check compares the file against the current layout and ignores the layout the file declares. I want the check to demand only the columns that existed at the file's own layout. Each column definition then needs to know which layout introduced it, and I compare that sinceLayout against layoutOf(connection). A file whose user_version is 0, meaning it was never stamped, should count as layout 1, so I clamp with std::max(layoutOf, 1). Columns that every layout has stay required, so a file missing one of them is still rejected. I considered skipping the column check whenever the layout is older. That would let a truly truncated old file through to the upgrade, so I prefer the per-column rule.

The header comments for accountSetProblem and layoutProblem need a sentence saying that a column brought by a later layout than the file's is not a problem, because the upgrade adds it. The ColumnDef entries for the later columns must carry their sinceLayout. I still need to look at the upgrade path itself: whether it hashes MM into MMSL, clears MM, and sets JS for existing rows. I also need to confirm it runs both when the login opens the set and when AccountSetFiles::restoreFrom puts one in place. Both paths should probably go through the same opening routine.

There are edge cases in the data. An employee whose MM is NULL must not end up with a hash of the empty string; they should be sent to set a password. sa's old password 592 is probably the initial one, so the login should still demand a new password. Existing employees in an old set had no roles, so they all become administrators, since otherwise nobody could administer the set. Matching must stay case-sensitive after hashing.

For the test I build an older set in a temporary directory. I create a fresh account set, add 李四/ls with "secret" and 王五/ww with NULL, set 001's MM to 592, drop MMSL, JS and GGMM, and stamp user_version 2. I run the test as two rows, one where the login opens the file after I copy it over the fixture's set, and one where restoreFrom restores it. In both rows the layout afterwards must equal kAccountSetLayout. No row may keep a non-null MM. All three employees must be 管理员, and the stored hash for ls must match "secret".

Then I drive LoginCheck::attempt. ls with "secret" is accepted and sets OperatorIsAdmin. "Secret" is a wrong password. ww with an empty password gets MustSetPassword, and sa with "592" gets MustSetPassword too. Together these pin down that the login accepts old files, that the restore accepts them, and that the converted passwords behave as the operators expect.